The seen-message register only reaches disk when the account is saved as a whole. If a fetch is cut short by a crash, a power loss or a killed process, every message key registered since the last save is lost. The next fetch then stores those messages again and the folders end up with duplicates. The register should keep its file current as keys are added, so that a fetch interrupted at any moment still remembers what it has already taken in. A crash part-way through writing a key must not corrupt the keys that come after it.

Right now TSeenRegister::MarkSeen inserts into index_ and appends to keys_ in memory only, and the file is written solely through SaveToFile, which does an atomic replace of the whole content from SaveBytes. Between saves, everything registered lives only in memory. The fetch cycle is now built around a crash leaving temporary files and pending deletions to recover. That recovery only works if a registered key is on disk the moment MarkSeen returns.

I'll let the register attach to a file. While a file is attached, MarkSeen appends the key's 4 little-endian bytes before it touches memory, so a failed append throws and leaves the key unregistered. The alternative would be to call SaveToFile after every mark. That rewrites the whole file per message, and it is also what TPendingDeletions avoids by appending. A small KeyFileBytes helper gives the one encoding that SaveBytes, the append path and the pending-deletions file all share. Sync flushes the appended bytes when durability matters.

The edge cases matter. A crash in the middle of an append can leave a trailing group shorter than 4 bytes, and the loader would then misread every key written after it. So AttachFile trims the file to a multiple of 4. SaveToFile now runs under the mutex, which means SaveBytes has to be split into a locked variant so the lock isn't taken twice. Otherwise a key appended between building the bytes and the rename would be wiped out by the rename. The attached file must already match memory, which is why the account loads msgcrc first and attaches after. Load detaches before reloading so the reload doesn't write back into the file it is reading. An empty path detaches the file.

Tests should pin down these points:
- A key marked while attached appears on disk immediately, and a fresh register loading that file sees it.
- A failed append throws and the key isn't seen.
- A file with 1–3 stray trailing bytes is truncated on attach and still loads the earlier keys.
- A duplicate MarkSeen doesn't append twice.
- SaveToFile racing with MarkSeen loses nothing.